The results list is set up as a flat, four-column table with uniform row heights and no stretched last column, but only the main window does that setup. The benchmarks and export tests build the list their own way, so they measure and check something slightly different from what users see. All of them should get one list that is configured the same way everywhere.

Today frmMain::CreateList takes a plain QTreeWidget and configures it by hand. It sets the column count to 4, turns off root decoration, turns on uniform row heights and stops the header from stretching the last section. AddResultRow also marks every new item with Qt::ItemNeverHasChildren. The other call sites copy only parts of this. The benchmark's SetUpList sets decoration and uniform heights. BM_AutoSizeColumns sets only uniform heights. The export fixture sets none of it, and no call site except the window touches the stretch setting. So the benchmarks and tests run against a list that is set up differently from the window's.

I want a single list class that carries these defaults and appends rows already flagged as childless. Every call site then builds the same list, and CreateList keeps only what is particular to the window: its placement, font, header labels and per-column widths. The setColumnCount(4) call is redundant, because setHeaderLabels already sets the column count to the number of labels. I still need to check that the new class really turns the last-section stretch off. If it does not, the header would stretch the last column and change the twips-based column widths set just below.

A test should build a new list and check that it is flat, has uniform row heights, does not stretch its last section, and gives four columns after four header labels. It should also check that an appended row can have no children.